The upgrade dialog handles a failed connect on its own: it builds the "连接设备失败!" pane message with a timestamp and stops the capture. The session already does the same thing when its own connect exchange gets no reply, so the text and the teardown live in two places and can drift. The session also exposes a general pane-message hook only so the dialog can do this. The dialog keeps its firmware download as an untyped pointer and casts it on every cancel. It also carries a private copy of a text-conversion helper. The behaviour must not change.

Today, when the version exchange in `takeVersions` comes back empty, the dialog reads `clock_.localTime()` and formats "连接设备失败! %d:%02d:%02d \r\n" with `common::format`. It sends that through `session_.notifyPane` and then calls `session_.stopCapture()`. `Session::takeConnectReply` has the same block for a missing reply, calling `pane` directly. The session's only reason for `notifyPane` is to let a window part write this message. So the dialog knows how the session reports and releases an instrument, and that should be the session's job.

I'll move the block into the session as `connectFailed()`, which writes the pane text and calls `stopCapture()`. `takeConnectReply` and the dialog will both call it. The public `notifyPane` can then go, so no other caller can drift into its own wording. I'm choosing a named operation over keeping `notifyPane` with a shared format helper because the pane text and the stop always go together. Making the caller do both is the mistake I'm removing. In `takeConnectReply`, `decision.set_value(false)` still has to come before the call, because the stop joins the link thread. Its comment stays where it is. In the dialog, `worker_.join()` already runs before the failure branch, so ordering there is unchanged. With the format call gone, the dialog no longer needs "common/format.h".

The name `openForUpgrade` describes one caller rather than what the method does. The method opens the device and sets `connected_` without starting the link thread. `startListening` repeats those same lines before starting its worker. I'll rename the method `openWithoutCapture` and have `startListening` call it, so the open-and-mark step exists once. Both paths still return early when already connected. The header comment about the dialog's exchanges being the only reads stays accurate.

`firmwareDownload_` is a `QPointer<QObject>`, so both the cancel button and `mayClose` have to `qobject_cast` to `net::HttpDownload` before calling `cancel()`. I'll make it `QPointer<net::HttpDownload>`, with a forward declaration in the dialog header, so the header doesn't have to include the download's header. The calls become a null check and `cancel()`. The edge case is the download finishing and being deleted before the user cancels or closes. `QPointer` still clears itself in that case, so the null check covers it just as the failed cast did. Wherever the pointer is assigned, it must already receive an `HttpDownload*`. That still needs a look, but a plain `QObject*` would now fail to compile, which is the point.

The local `fromView` duplicates what `qt_adapters::fromStd` should do for a `std::string_view`. I'll drop it and call `fromStd` in the status-text callback, the not-connected and download-failed messages, and the outcome text. I need to confirm the adapter in "qt/text.h" accepts a `string_view` and converts it as UTF-8 using its length. If it takes only `std::string`, the calls passing a `std::string_view` would not compile, since `std::string` converts from a `string_view` only explicitly. So I'd rather add the overload there.

Tests should cover the failure paths. First, an empty version reply in the dialog should still produce exactly the same pane text and style as a failed connect reply in a normal capture. The instrument should also end up released in both cases. Second, cancelling or closing while a firmware download runs should still stop it. Third, closing after the download object is gone should do nothing and not crash. Finally, `startListening` should behave as before: it returns false when the device won't open, and it returns true without starting a second worker when already connected.